When a pairing run or Clear All replaces the whole bout board, the undo step keeps a copy of the board from before the command and another copy of the board it made. On a large day, each of those whole-board commands doubles what the history holds. The day's own board is then a third copy. This fills the memory budget quickly and pushes older steps out early. A run's board should be kept only once. Undo and Redo should still restore every board exactly, however often they are repeated, and the history's memory count should stay accurate as they do.

Today `UndoStep` holds two shared pointers, `board_before` and `board_after`. A null pointer stands for an empty board. `Session::BeginStep` copies the day's board into `board_before`. `CommitStep` copies the new board into `board_after` when the result differs. `RestoreStepBoard` then assigns one of the two back into `impl_->day.board`. So a run can leave up to three full boards alive, and `UndoStep::Bytes` counts both stored ones. At any moment, one of the step's two boards is exactly the board the day already holds. That duplicate is pure waste.

My plan is to have the step keep only the board the day does not have, as a plain `board::BoutBoard other_board`. While the step is done, that is the board before the command; while it is taken back, it is the board after. `UndoHistory::StepBack` and `StepForward` will take the day's board by reference. For a step with `board_replaced` set, they swap it with `other_board`, so nothing is ever copied. I put the swap in the history rather than in `Session` because the history owns `bytes_`. The stored board's size changes with each trade, so the history must subtract the step's bytes before the swap and add them back after. Otherwise the budget drifts. The alternative of keeping shared pointers and deduplicating against the day's board would still need a copy whenever the day's board is edited later, so swapping is simpler.

Other changes follow. `BoardBytes` takes a reference, and it no longer adds `sizeof(BoutBoard)`, since that is already inside `sizeof(UndoStep)`. `CommitStep` compares against `other_board.empty()` instead of a null check, and it resets `other_board` to an empty board when nothing changed. `RestoreStepBoard` no longer assigns whole boards, because the trade has already happened. It only reapplies or reverts the change list for steps that did not replace the board. `Undo` and `Redo` pass `impl_->day.board`. An empty before-board becomes an empty `BoutBoard`, which swaps cleanly. Steps without `board_replaced` must leave the day's board untouched.

The history test should push a plain edit and then a run step holding a one-bout board, against a day board of 300 bouts. StepBack should leave the day with one bout and raise `Bytes()`. Stepping back over the plain edit must not touch the day's board. Two StepForwards should return the 300-bout board and restore the exact byte count. Pushing a new step after undoing the run should drop the redo step along with its large board, bringing `Bytes()` back to two edits. The existing test also needs its calls updated to pass a board.